Writers of picture files report 1028 ("picture not written") for every failure. That includes a file that cannot be created, such as a missing folder or a directory in its place, and a write or close that fails on a full disk. Callers cannot tell these faults apart. Each case should report its own file status, and records that simply hold no picture should keep 1028.

In GenerateGraphicFileFromCDRecords2, three different failures all return kStatusPictureNotWritten: a failed fopen, a failed fwrite or fclose, and output cut short because the work buffer ran out. The platform already has file statuses that fit: 3084 for a file that cannot be opened or created, and 3085 for a read or write error. I'll have a failed fopen return kStatusFileNotCreated. I'll split the final check so that a failed write or close returns kStatusFileWrite and takes precedence, while truncation (cut) still returns kStatusPictureNotWritten, since the file itself was written fine. The earlier checks that reject a missing header or segment also keep 1028, because they mean there is no picture at all.

The same mapping should hold for every picture writer: GenerateGraphicFileFromData, WriteGIFToFile, the GIF and CD-record writers, and the export action. A test should check each writer against a missing folder, a folder in the file's place, /dev/full (skipped if it cannot be written) and a writable path. It should also confirm that records without a picture still return 1028.